Dragging the thumb of an owner-drawn vertical scroll bar in the edit window down to the bottom of the bar should scroll the view to its last page. When the thumb is released at the bar's end, the top line and the bar's position should both match the last scrollable line. Today this is not checked, and a drag to the end may stop short of the last page.

The existing test for owner-drawn bars already checks that the bar follows the view (TopLine and vert.Position both at 1 after a scroll). It never drags the thumb. A thumb drag has to map a pixel offset along the track to a line index. The likely failure is at the far end, where rounding or the thumb length keeps the drag from reaching LinesCount() minus LinesInRect(). I still need to look at how the bar converts the drag offset into a position. That conversion should pin the result to the maximum when the pointer is at or past the track's end, instead of scaling linearly and landing one line short.

I'll extend the same test so it reuses its setup. The press goes on the middle of the thumb, found from ThumbStart and ThumbLength, at the bar's horizontal centre. Then I move 20 pixels so the drag clearly starts, move to the bar's bottom edge, and release there. After Pump, TopLine should equal LinesCount minus LinesInRect, and vert.Position should equal TopLine. That covers both the view and the bar staying in sync at the clamp edge.